DecodePictures and kaltest::DecodeAudio each carry their own copy of the same decode loop. Each opens the input, finds the best stream of one media type, opens a decoder, reads packets, feeds those from that stream to the decoder, flushes at the end, and frees the packet and frame. The two copies can drift apart, and any fix to the loop has to be made twice. I want one shared loop that both functions use, so each keeps only its per-frame work. Results stay the same: the same pictures, the same mono samples, the same sample rate reporting.

Right now DecodePictures and DecodeAudio each run the full pipeline themselves. They open the file with Open, pick a stream with av_find_best_stream, build a decoder with OpenDecoder, allocate an AVPacket and an AVFrame, and loop on av_read_frame. Each packet whose stream_index matches goes to avcodec_send_packet, and when that succeeds Drain is called with a local StreamInfo counts and the per-frame lambda. After the loop comes a null flush packet and one last Drain, then the frees. Apart from the media type and the lambda, the only real difference is that DecodeAudio writes c->sample_rate into *rate once the decoder is open and before any frame arrives.

The fix is a helper in the anonymous namespace, next to Drain. It takes the path, an AVMediaType, an optional callback that sees the opened AVCodecContext, and the per-frame callback. It returns false when the file, the stream or the decoder can't be opened, and true after it has decoded everything. The decoder callback is what lets DecodeAudio keep reporting the rate at the same point as before: after the decoder opens and only if it opens. I considered having the helper return the codec context, or a struct holding it, so callers could read the rate themselves. That would push ownership and lifetime out to callers for the sake of one field, so a callback is simpler. DecodePictures passes an empty std::function, which means the helper has to check `if (opened)` before calling it.

The StreamInfo that Drain needs is only scratch space here, so it moves into the helper as a local. Neither caller ever read its counts. ProbeFile also drives Drain, but it keeps its own StreamInfo and probably differs enough that I'm leaving it alone. It's still worth a look later to see whether it could use the helper too.

On edge cases, both callers used to return an empty vector early on any open failure. Now the helper returns false and the callers ignore the result. The vector stays empty, so the visible behaviour is the same. In DecodePictures, the SwsContext* sws stays owned by the caller: it is created lazily inside the frame lambda and freed with sws_freeContext after the helper returns. The lambda captures sws by reference, and it's a null pointer if no frame ever arrived, so the cleanup still works on the failure paths. The frame index counter also stays in the caller, captured by reference. In DecodeAudio, rate goes into the open callback by value as a pointer, so a null rate is still tolerated, and out is captured by reference. The sample-format handling for FLTP, FLT and S16 stays as it is apart from line wrapping. Other formats still add nothing to the sum and still divide by ch, the same as before.

Nothing outside this file should have to change. Both public signatures stay the same, and the helper has internal linkage. The file needs <functional>, which it probably already includes, since the callers already take std::function.

Tests should pin down that DecodePictures returns the same indices and RGB data for a known clip with a selective wanted predicate. DecodeAudio should return the same sample count and values and set *rate to the stream's rate. It should also be fine with a null rate. A missing file, or a file with no stream of the requested type, should give an empty result from both functions and leave *rate untouched.